The backup code still reaches the app-wide state and helpers through the `Common1` class, brought in from `common/common1.h`. It sets the scratch value that records a cancelled or finished disk prompt and switches between the busy and normal pointer. The name says nothing about what the module holds, so readers of the spanning-backup and restore logic have to look it up. These references should use a name that says the module is shared state and helpers. The backup and restore behaviour, including what the scratch value holds after a run, must not change.

This file drives the backup and restore runs. `SpanningBackup` asks for blank disks, retries when a disk takes nothing, and asks for the next disk when one fills up. The planner-year and To Do backup functions sit on top of it. Throughout, they call `Common1::ShowBusyPointer`, `Common1::ShowNormalPointer` and `Common1::PauseTwoSeconds`, and they write `Common1::ScratchNum` to record how a prompt ended. It gets `platform::Cancel` when the user gives up, 99 for "try again" in `askNewBlankDisk`, the dialog answer or 0 in the restore disk prompt, and 0 after the closing animation or a successful restore. All of this comes from `common/common1.h`.

The problem is only the name. `Common1` is unclear and tells a reader nothing. Other parts of the project are being renamed at the same time: the backup window class and its widget members get descriptive names, and the background selector's object names change too. So the shared module should get a descriptive name as well. I'm going with `shared` and the header `common/shared.h`. Call sites become `shared::ScratchNum` and `shared::ShowBusyPointer()`.

I could leave a `Common1` alias in place so old call sites keep compiling. But a second spelling of the same module would linger and undercut the point of renaming. The tests and the bench already move to `shared::` directly, so every caller switches at once. The benchmark also stops using the `Common1::Integer` alias and spells out `qint16` for the backup codes. I still need to check that `shared` offers nothing under the old alias name that this file depends on. As far as I can see, it only uses the scratch value, the pointer helpers and the pause.

Behaviour has to stay exactly the same, and the riskiest spots are the `ScratchNum` comparisons. `askNewBlankDisk` compares the prompt result against `double(platform::Cancel)`, which suggests `ScratchNum` is a double. The new module has to keep that type, or this comparison and the test's equality check change meaning. The order of pointer changes around prompts must also stay: normal pointer before asking, busy pointer before `prepareDisk`. The same goes for the pause before the next-disk prompt in the disk-full path.

Beyond this file, every includer of `common/common1.h` has to move. Among them are the background selector, the planner-run tests, the removable-drive test, which also moves from `backup/backup1.h` to `backup/backup_window.h`, and the bench. The tests also set `BackupFileCode`, `BackupMode` and the mode constants through the module, so those must exist under `shared` with the same values. I'll search the whole tree for any leftover `Common1` text, including comments, so a stale spelling doesn't survive.

For tests, the existing ones cover what matters once they use the new names. `FirstDiskThatTakesNothing` expects `BackupResult::GaveUp` and a scratch value of 2 after cancelling the blank-disk prompt. That matches `platform::Cancel` being written on give-up. The removable-drive test expects "Backup Complete" and "Restoration Completed", and checks the start of the first disk-swap prompt and the exact text of the restore prompt. If those pass unchanged apart from the renamed identifiers, the rename has not changed behaviour.